The frame unpacker works only for image deltas, because it takes the whole image-delta table set when all it really needs is the header's LZMA dictionary size. Other delta kinds, such as file-system deltas, need to unpack frames with the same code and currently cannot.

Right now kvr_frame_unpack takes a kvr_delta_tables reference, and the only thing it reads from it is t.header.dict_size, which goes into options.dict_size for the LZMA2 decoder. Because of that, every caller has to hold an image-delta table set, even though the decoding itself does not depend on the kind of delta. The delta loader is being split into shared pieces (read, header, tables) so that other kinds can reuse it. It also drops the check that rejected KVR_DELTA_FILE_SYSTEM. So frame unpacking has to stop assuming an image delta.

I could pass a kvr_delta_header instead. But the dictionary size is the only dependency, and passing just the uint32_t keeps the function honest about what it uses. I'll change the parameter to uint32_t dict_size and update the declaration comment to say it is the delta header's value. The image path in apply_frame then passes job->tables.header.dict_size. Any other callers probably need a look as well. A test should check that an image frame still decodes byte-for-byte with the header's dict size, and that a frame packed with some other valid dict size decodes when that size is passed in.